The catch test's wear summary and the chart's text description are always in English. The same goes for the nozzle history's wear and "rising since" sentences, even when the rest of the interface is translated. Sentences like "Worn, replace: …", "Check for blockage: …", "Outside the allowed band: …" and the per-nozzle "(low)/(high)" markers are built by gluing English pieces together. Translators cannot reach them, and they could not reorder the words even if they could. I want these sentences to follow the interface language so that operators working in another language can read the wear and band findings on screen.

Today WearSummary and ChartDescription take only the CatchChartModel. They return fixed English text, built by concatenation: the worn and check lists are spliced between literal prefixes and a trailing full stop, and each out-of-band nozzle gets " (low, high)", " (low)" or " (high)" appended to its number. The core library has no way to ask the UI for a translation, so nothing here can be localised. The word order is also hard-coded into the concatenation.

I'll pass a Translate callable into both functions, rather than having core depend on Qt. The callers supply it; the catch test screen can hand in ui::TranslateCore. Each sentence becomes a whole template, with %1 placeholders where it takes a list or number, marked with ZELK_TR_NOOP under the "Core" context so the extractor finds it, and those with placeholders are then run through Fill. That way a translator sees "Worn, replace: %1." as one unit and can move the list wherever the grammar needs it. The nozzle markers become "%1 (low)" and so on, picked with the existing ternary and filled with the nozzle number. The ", " list separator and the single space that joins the two wear sentences stay as they are. ChartDescription hands its translate on to WearSummary.

The history code calls WearSummary from WearPart, so WearPart, RisingPart and BuildCatchHistory gain the same parameter and mark their own sentences the same way. "Rising since %1: %2." needs two arguments in order. Other core texts such as colour names and refusal notes only get marked for extraction and are translated where they are shown. Every caller of BuildCatchHistory and ChartDescription will need updating, and I still need to go through them.

Tests should pin down that an identity translate reproduces the current English exactly: the empty-model "No catch test drawn.", the all-inside and all-within-limit sentences, the combined worn-plus-check sentence with its single space, and each low/high marker. A stub translator that returns a different template should show up in the output, with the placeholder filled correctly.